Several of the network test sources have lines longer than the project's column limit. There are long assertions, long argument lists, streamed failure messages and one comment paragraph. Running the formatter over these files rewraps them, so the tree is not in the state the formatter expects, and any format check flags them. Readers also get lines that run off a normal editor width. The files should be brought back into the formatter's layout, and no test behaviour, expectation or message text should change. Every test should still compile and check exactly what it checks today.

The network ensemble tests are correct but hand-wrapped in places, and some lines run past the column limit. Examples are the assertion in the broken-site test that compares `column(file, k, s)` with `plain_run(...)`, the `n.dir.write` call that splices a fake generation stamp into NETWORK.TXT, and the `EXPECT_NEAR` in the cdo test with its streamed `<< date << " column " << c`. Other spots run long or sit off the formatter's layout too: the `run_command_in` call for cdo, the two `EXPECT_EQ` checks on `error.what()` whose expected text is split across adjacent string literals, and the `GTEST_SKIP()` message about xarray and netCDF4. The sibling test files (prepare, site plan, file export) have the same kind of long lines, including a comment paragraph about gauge depths that overruns.

The fix is to apply the project's own clang-format configuration to these files rather than wrap lines by taste. That way the result is whatever the formatter produces and stays stable on the next run. One result is that the `PreparedNetwork` designated-initializer call in the seasons test gets rearranged: the opening brace moves to the next line and the `.records` and `.options` fields are joined onto one line. That looks odd at first, but it is the formatter's choice, and fighting it would just churn again later.

The risk that matters is changing meaning while moving text. For the error-message checks I keep each string literal's content byte for byte and only move where each piece starts. Adjacent literals concatenate, so the expected message stays exactly as it was, including "(0 " followed by "to 99999.999 mm)" and "a network " followed by "ensemble file is expected". The same goes for the skip message, which now breaks before the second `<<`, so `python` stays on the `GTEST_SKIP()` line and the message text starts on its own line. In the manifest rewrite, the substring offsets `stamp + 29` and the replacement text "generation = 0123456789abcdef" must come through untouched. I must not reorder the alternating flag and value pairs in the `Args alone{...}` initializer, even though the formatter now lays them out as aligned columns. In `gauge_depths`, the split declaration of `first` and `length` keeps both declarators under one `const int`.

The comment rewrap about sites sharing dates and spell tables only moves words between lines. I should read it through once to make sure no word was dropped at a line boundary.

There is nothing to change in production code, and no test logic moves. Conditions, loop bounds, indices such as `places[static_cast<std::size_t>(s)]`, and the `40 + static_cast<int>(k)` seed offset all stay as they are. I should check that no other test file in the same directories still has overlong lines, because a format check would flag those too. I probably also want to confirm that the formatter config in use is the project's and not a local default.

Verification is the existing suite. Every test in these files should build and pass exactly as before, with the same skips when cdo or the Python modules are missing. A second formatter pass over the touched files should report no further edits, and that is the property I actually want to hold from now on. No new test is needed, because behaviour does not change. The only thing that could regress is a string or expression I damage while rewrapping, and the existing assertions would catch that.